The page buttons only get their captions at start-up or on a load, where each is the page's name cut to its first eight characters. After a page is renamed, its button still shows the old name. Captions should follow the current name so the page bar matches the document.

Today `PageBar::setStartCaptions` runs over every page and sets each button's text to `pages[p].name.left(kStartCaptionLength)`, with the length fixed at 8. The only callers are start-up, a new document and an include-file load. Nothing updates a single button, so after a rename the caption is stale. I want two entry points. `showCaptions` does every page, and `showCaption(page, name)` does one page, for use after a rename or when a page is shown. The loop over pages should go through the single-page call so both paths use the same rule. The cut-to-caption rule itself probably belongs with the page-settings logic in `page_settings_editor.h`, as `pageButtonCaption`, so the editor that knows about name edits and the bar agree on it. That means dropping the local constant. I'll use `buttons_.at(page)` so a bad index fails loudly rather than silently.

The callers in the main window, new-document and include-load code all need renaming to `showCaptions`. Tests should pin down that a name longer than the limit is cut the same way through both entry points. They should also check that renaming one page updates only that button.